Synchronous HTTP requests now keep their connections open per thread, so calls in a row reuse one connection. At session shutdown, the local back end that stops with the session must not hang waiting for the connection the main thread still holds idle. Shutdown should end promptly.

shutDown settles the main run loop, terminates the application if it has a delegate, then resets the loop, the UI state and the notification center. Until now, every synchronous request probably opened and dropped its own connection, so nothing outlived a call. With each thread's curl handle keeping its connections for later calls, the main thread holds an idle connection after its last request. The local back end's stop waits for kept connections to fall idle, so shutdown can stall on our own socket. Waiting out the idle period or turning keep-alive off would lose what the reuse gains. So I call closeKeptConnections from the shutdown path, after terminate and before the loop reset, since the main thread's handle is what needs closing.

Closing is per thread, and each thread's handle closes itself when the thread ends. So the other threads that made requests probably need no step here, though that is worth a check. The test server's destructor does the same closing for the test thread. A test should pin down that shutdown finishes without stalling on a kept connection, and that a request made after closeKeptConnections connects again.